On high-density displays the editor opens at its native pixel size, which makes it tiny. The frame has no idea of a device scale. Its window, its picture and its pointer positions are all in the same units as the views. We want the editor to open at 1×, 1.5× or 2× with sharp artwork drawn from the matching bitmap set. Views should still lay out and respond in their original units, so no widget code has to change.

Today CFrame creates the host child window at size.width() by size.height(). It draws its picture as a plain image of that size. It takes the mouse position and exposed rectangles straight from the window as view coordinates. To scale, I give the frame a scale factor and keep it in points everywhere views can see. The window is created at the point size times the scale, rounded to whole device pixels. The picture and drawToImage pass the scale to the image, so drawing goes through one cairo scale. Positions from the window are divided on the way in. The other option is to resize every view and bitmap rect, which would touch every widget, so I am not doing that. Invalid scales, meaning anything outside 1 to 4, fall back to 1. The existing constructors take a defaulted scale, so current callers are unaffected.

Rounding is the subtle part. fromWindow uses floor, so each device pixel inside a point maps to that point. This also holds for negative positions to the left of or above the window, where truncation would be wrong. An exposed device area has to become every point it touches, so I convert its last pixel and add one. I also expose getScale, isHandlingInput and toWindow for other code, such as popup placement, that probably needs to go back out to window pixels. Tests should check the picture's pixel size and box edges at 1.5× and 2×. They should check that the background bitmap matches its scaled art exactly, and should cover position division, including {1,1}→{0,0} and {-1,-2}→{-1,-2} at 1.5×.